The code that sets aside a rectangle of the two work-image planes, puts it back, or checks it for changes exists in three hand-written copies: the tool overlay pass and the tool controller's SetAside and ChangedSinceAside. Each does its own clipping and byte-offset arithmetic, and they already differ in small ways. Only the compare checks the saved size before touching the frame. I want a single shared behaviour for these box copies, so that clipping and size-mismatch handling agree everywhere and later fixes land in one place.

Today ToolOverlayPass clips box_ against the bounds of every plane in WorkImage. For each of the two planes it then works out a row length and left offset, resizes saved_[k] and memcpy's the rows out. The destructor does the same arithmetic in reverse with no check that saved_[k] still fits the plane. SetAside and ChangedSinceAside in the tool controller repeat the arithmetic per plane, clamping with std::max. Only ChangedSinceAside guards against a size mismatch, and it treats that as a change. Three copies of the same indexing invite drift.

I'll put the three operations next to FillSpan and SpanWriter as CopyBoxOut, CopyBoxIn and SameAsBox. They share one helper that clips the box to the bitmap and returns an empty area when nothing is left. CopyBoxIn returns without writing if the buffer's size no longer matches the clipped box, so a plane resized during the overlay draw is left alone rather than written with stale rows. SameAsBox returns false on a mismatch, which keeps ChangedSinceAside's old reading. With per-plane clipping, ToolOverlayPass no longer needs to intersect box_ against every plane itself, and its RowBytes and Offset helpers go away. Only the header that declares FillSpan and SpanWriter needs a new include, for vector.

In ModifyBAM I also want painted_directly set inside the switch cases that paint, rather than rebuilt afterwards from a list of tool kinds that has to mirror the switch. Erase, CloneBrush and Stamp probably reach the brush case, but I need to confirm that so none of them loses the flag. Tests should cover an overlay box partly off the picture, an empty box, and a restore after the plane size changes, which must leave the plane untouched. They should also check that ChangedSinceAside reports true both for a changed pixel and for a resized frame.